Data-file text can only be turned into nodes a whole text at a time. Code that meets such text one line at a time has to repeat the tokenizing rules, and any copy can drift from them. One line should parse exactly as a whole-file parse would.

Today DataFile::Parse copies each line into a std::string. It strips a trailing carriage return and measures indentation, counting a tab as four and a space as one. It skips blank and '#' lines and splits the rest into tokens. Text between " or ` quotes is one token, and an unquoted # ends the line. A missing closing quote throws DataError as "name:line: unbalanced quote". All of this is inline in the loop, so nothing else can reuse it. I move it into a public static ParseLine that takes a std::string_view plus name and line number. It fills a node and the indentation and returns false for blank or comment lines. Parse then only keeps the indentation stack.

Reusing Parse on a one-line string would lose the indentation and fake the line number, so a separate entry point is better. Parse can now view into its text instead of copying each line. ParseLine resets the node whenever it returns true, so a reused DataNode it fills keeps no old tokens. Tests should check that Parse output is unchanged. For ParseLine they should cover a CRLF line, a tab-indented line, a comment-only line, a quoted token holding spaces or '#', and the unbalanced-quote message with its line number.